An insert edit word with a zero count, such as "insert=3:0", should be refused like the other out-of-range edits instead of going through. Inserting zero measures is meaningless, and letting it through as a silent no-op hides user mistakes.

The refused list in the MalformedAndRefusedWords test already covers an insert position of 0 ("insert=0:1"), an oversized count ("insert=1:471"), a negative position, and positions too large for the integer type. Nothing checks the second number, the count, for zero. Judging from the refused list, "insert=3:0" probably parses fine as two non-negative integers and is probably treated as a valid no-op today. It is well-formed, so it belongs in the refused category, not the malformed one, the same way "delete=4:3" is refused for a bad range and not for bad syntax.

The validation for insert still needs a look. Wherever the position is range-checked, the count also has to be rejected when it is zero, and that should go through the same refusal path that "insert=0:1" uses. The test should add "insert=3:0" to the refused vector next to "insert=0:1". A position of 3 keeps the position in range, so the count alone causes the refusal.